Rendering a sequence of crossfade or other transition frames with zelkor render uses a single core, so long sequences are slow. Frames that do not depend on each other should render on several threads, and the user should be able to choose the thread count with `--threads`. The output files and messages must be exactly the same whatever the thread count, and a nonsensical count must be rejected.

Right now RunRender loops over r.progress and handles one frame at a time. It allocates a FrameImage, calls RenderEffectFrame, prints the verbose line and writes the picture, and it stops at the first write error. I want the rendering itself spread across threads while the writing stays sequential and in order. That way the file contents, the numbering from FormatFramePattern and the verbose text do not change. I'll render in batches of about twice the thread count into per-slot vectors, then write each batch in order, so a write failure still stops early and memory stays bounded. Some effects such as dream, chars, firestorm and airport probably carry state from frame to frame, so those are forced to one thread. When `--threads` is not given, the count defaults to hardware concurrency.

RenderArgs needs a threads field, and ParseRenderArgs has to accept 1 to 256 and reject anything else, 0 included. The test should render a seven-frame crossfade once with one thread and once with three and compare the files byte for byte. It should also check that `--threads 0` gives a nonzero exit status.